When a layout is printed across many sheets, every sheet's drawing pass still renders every track arc, even those lying far beyond the sheet's edges. Sheets that are nowhere near a track should emit no track drawing at all. Sheets that overlap a track must still show their part of it correctly, so the output stays right while needless work goes away.

At present the sheet painter's Bogen walks every arc's track points and draws rails, sleepers and labels for each arc, whatever sheet is being printed. Clipping only happens later, at the device. On a large multi-sheet plan this produces a lot of off-sheet output per page. The fix I want is to drop an arc early when its bounding box, the Huelle, widened by a margin, lies entirely outside the sheet's extent in layout units, which I can work out from the transform's origin, width, height, N and Kx/Ky. The margin has to cover track width, turnout length and outer track extent, and also texts, which can reach a few thousand printer pixels beyond their anchor. That is why I add a pixel allowance converted to millimetres rather than testing the bare hull.

The test pins down both sides. Sheet 8 lies 1400 mm to the right of sheet 1, where a track sits (x 100..300), so it must record no polylines. Sheet 2 overlaps the track's second half, so it must still produce its five polylines, and the first one must end at x 1000 device units.